CSV text fields are written with a leading apostrophe when they begin with '=', '+', '-' or '@', so that a spreadsheet does not run them as a formula. A text that begins with a tab or a carriage return followed by a formula is written as it is, and some spreadsheets skip that leading whitespace and run what follows. Such fields should be guarded in the same way and still read back unchanged. A tab further inside a text, and an apostrophe before a plain blank, should be left alone.

Today startsLikeAFormula only checks the first character against '=', '+', '-' and '@'. A name like "\t=1+2" goes out bare. plainText, which undoes the guard on import, only drops an apostrophe before those four characters or before another apostrophe. I want to widen the set of formula starters to include '\t' and '\r'. I'll do it with a lookup in a string_view holding the starters, not a longer chain of comparisons. plainText has to accept the same two characters after the apostrophe, or a guarded "\tC01" would not read back as itself. Amounts never pass through csvTextField, so "-1.50" stays a number. The header comments on csvTextField and plainText, and the import and export notes, need the wider list.

The round-trip test should add "\t=1+2", "\r=1+2", "\tC01", "'\t" and "x\t=1". For each one, plainText of the parsed field must give back the original text, and the written field must not start with any of the six starters. "'\t" is the case where a leading apostrophe must itself get guarded. I'll also pin down that plainText keeps "' x" whole, because an apostrophe before a blank is not a guard. Finally, csvTextField should leave "x\t=1" untouched, since only the first character matters.